The same "could not be loaded as a level" warning is written out separately in three places: Load Level, the level creator's Open Track, and choosing a track in the track browser. The wording can drift apart. The player should get one identical message, with the path in native separators, everywhere a chosen level fails to load.

Today MainDialog::OnLoadLevel, LevelCreatorDialog::OnOpenTrack and MainDialog::loadChosenTrack each build the warning themselves. Each uses QStringLiteral with "The file \"%1\" could not be loaded as a level." and passes the path through QDir::toNativeSeparators before calling MessageBox with MessageIcon::Warning. Three copies of a user-facing sentence will diverge the first time someone edits one of them. I'll move the text into a single function, unloadableLevelText(path), beside readBitmapFile in the bitmap file module. That module is about level files, and the creator dialog already calls readBitmapFile there.

The dialogs then drop their QDir include, and the bitmap file source picks it up. The track browsing file needs the level/BitmapFile.h include. It may still use QDir for other things, so I'll check before touching its includes. The header comment should give the exact wording. A test should pin the exact string and show that separators are converted to the native form.